The export command writes to whatever `-o` name it is given. It does not add the ".csv" or ".txt" ending when the name lacks one, and it silently overwrites an existing file. An export should get the right extension for its format and should never replace an existing file. A command-line run has no one to confirm an overwrite.

Today runExport passes parsed->output straight to writeOutput, which refuses only when the output is the input file and otherwise saves over whatever is there. The file name the user typed is used unchanged. The shared writeOutput now takes the extension, applies files::withExtension, and refuses any existing target. Because of that, this command only needs to tell it which extension fits the chosen format. I'd rather have writeOutput apply the extension than append it here. That way the input check and the existence check both compare against the name that will actually be written, and the report command gets the same behaviour with ".pdf".

A small helper picks files::kCsvFileExtension when parsed->csv is set, otherwise kTextExportExtension. Both callbacks, graph and memory, use it. Standard output ("-" or no -o) should stay untouched. Tests should pin down a few things: a bare name gains ".csv" or ".txt", an already-suffixed name in any letter case is kept, and an existing target yields failure without being rewritten.